Device creation does not behave like the platform it copies. When the caller leaves the back-buffer size at zero for a windowed device, the device takes the window's size, but the caller's present parameters still read zero afterwards. Real Direct3D writes the chosen sizes and formats back, and callers depend on that. Separately, nothing proves that every multisample type and depth format that the capability checks accept actually produces a device whose back buffer can be cleared and read. Clearing the depth buffer on a device created without one should also be refused.

Today the windowed-device test asserts that the caller's copy is left alone: after CreateDevice with a zero BackBufferWidth, params.BackBufferWidth is still 0. That matches what CreateGlDevice does now. It builds the device and hands it back, and the filled-in values stay inside the device. Reset already copies PresentParams back into the caller's structure, so creation and reset disagree. Once CreateGlDevice assigns the device's Parameters() to *presentParameters, the test's expectation has to flip. The window in that test is 160 wide, so the written-back width should be 160. I considered keeping the caller's copy untouched, since the old test called that deliberate. But the platform writes back, and code ported from it reads the size out of the structure after creation, so matching it matters more.

The capability reporting deserves a test that ties it to real results. The new test walks multisample types from 0 to 16. For each type that CheckDeviceMultiSampleType accepts for D3DFMT_X8R8G8B8 in windowed mode, it takes the quality-level count, then tries D16, D24X8, D24S8 and D32. It skips any depth format that CheckDeviceFormat rejects as a depth-stencil surface against the desktop format, or that the multisample check rejects. For each surviving pair it creates a device with quality levels-1 and an auto depth-stencil. It clears target and Z, and stencil only for D24S8, since that is the only one of these formats with stencil bits. Then it reads a pixel back. The 0x336699 colour must come back, ignoring alpha. The type and format go into the failure messages so a broken pair is easy to spot. I require at least four pairs tried, so a probe that reports nothing cannot pass the test by having nothing to try.

ReadBack works on the fixture's Dev. Rather than writing a second readback that takes a device, I swap the new device into Dev, read, and swap back, then release the new device and expect a count of 0. I have to swap back before TearDown, or the fixture would release the wrong object. One edge case is that levels-1 would wrap if a successful check ever reported zero levels. I am assuming a successful check reports at least one, and I should probably confirm that in the checking code. The test ends by checking that the fixture device, which has no depth buffer, returns D3DERR_INVALIDCALL for a Z clear.

The TearDown bodies put EXPECT_EQ under a bare if. The gtest assertion macros expand to their own if/else, which probably triggers dangling-else warnings. I am bracing those here, and the same pattern in the other fixtures gets braced too.

Other work goes with this. The swap-control probe is moving into a shared GLX helper so the device can set its swap interval from PresentationInterval on both Initialize and Reset. These tests do not exercise that, so there is nothing extra to assert for it here.